The PDF pages tavrel-cli writes (strips with `print`, the register list with `print-list`) are built inside the command itself. The windows cannot produce the same files, so a PDF saved from the program may differ from one made on the command line. There is also no way to get a calibration (テスト印刷) page as a PDF to measure a printer's offset. Both routes should give identical pages, and tavrel-cli should gain `calibrate --format A|B|C|D -o OUT.pdf` with the fine adjustment options. PDFs should carry the register's name as their title, and each command should describe its own usage.

Today `cmdPrint` and `cmdPrintList` each do their own PDF work. They open a `QSaveFile` wrapped in a local `PdfOutput` and set up a `QPdfWriter` at a fixed 600 dpi with a fixed Japanese title and creator "Tavrel". They then walk the pages, setting the page layout through `setPage` (the strip command before each page, the list command once before the first), and commit at the end. The strip command also works out the scale from `scaleOfDpi` and the page format of each entry itself. None of this can be reached from outside this file, so the windows cannot reuse it. Any PDF button there would need a second copy that could drift, and a calibration PDF would need a third.

My plan is to lift the whole page loop into the print module behind three plain functions: strips, list and calibration page. Each takes a path, the data and a title, and returns whether the file was written. The CLI commands then only parse arguments and report `writeFailed` on a false result. The windows can call the same functions, so "same pages as tavrel-cli" holds by construction. I could expose just the `PdfOutput` wrapper and keep the loops here, but then the GUI would still duplicate the format selection and the placement. That is exactly what has to stay identical between the two routes.

The commit-or-nothing behaviour must survive the move. A failed run should still leave no partial PDF under the requested name, so the shared page object discards its unfinished document when it goes out of scope without a commit. It should also open the file only when the first page is requested. The strip writer should check that every job's entry exists before it writes anything, so a bad entry is reported as an error rather than leaving a half-built file. The title becomes the register file's complete base name, falling back to the old fixed titles when that name is empty. The calibration page has no register behind it and keeps its own title.

The `--adjust-v`/`--adjust-h` parsing is needed by both `print` and the new `calibrate`, so I pull it into `readAdjustment`. It returns false with the usage-error code filled in, and keeps the existing message "--%1 takes a number of millimetres". `calibrate` takes no positional file, and both `-o` and `--format` are required. The format letter maps by index to A–D, and anything else gets "--format takes A, B, C or D". Writing the page itself lives with the calibration drawing in the print module.

Usage text moves out of the commands and into each registration. That means `CliArgs` is built with the context and errors go through `usageErrorWithUsage`. I also give each registration an application mode, since PDF painting wants the offscreen platform. This is a framework change, so the `format` command and the other commands need the same conversion. `format`'s hand-rolled unknown-option check probably becomes redundant once `CliArgs` knows each command's options, though that needs a look. The `print` help should state the per-format papers, `print-list` its rows per page, and `calibrate` what the crosshairs mean.

Tests should pin a few things. A strip PDF and a list PDF written from the windows should match the tavrel-cli output, with the list footer's minute masked out. A failed or refused write should leave no file. A nonexistent entry must fail without creating anything. `calibrate` should reject a missing `--format`, a bad letter, a positional file and a non-numeric adjustment. The calibration page should be drawn on the chosen format's paper and shifted by the typed offsets.